When a sub-report is defined to take its rows from the calling report, but the caller has no rows for it, the whole report run fails with an error saying the sub-report has no query and was given no data. The sub-report should print nothing in that case, and the rest of the report should still come out.

In LayoutSubreport, when no data is handed in through `given`, I fall back to a query. It is the element's subreportQuery if set, otherwise sub->query. If both are empty, the code throws a ReportError naming the template place and the sub-report. A sub-report with no query of its own is one that expects rows from its caller. Probably the caller simply passes nothing when it has no matching rows, so the empty case is a normal outcome, not a template mistake.

The fix is to return early when the SQL is empty, so the element stays blank in `out`. The database check after it still throws when a query exists but there is no database. I lose the error for a sub-report that really has neither query nor data, but from here I can't tell that apart from "no rows". A test should run a parent with no rows for such a sub-report and check that the report renders without error and the sub-report area is empty.